The benchmark measures PostgreSQL only as shipped, so its numbers mostly reflect how fast the disk can flush commits, not how the store itself performs. I want a second PostgreSQL run with commits that do not wait for the disk, reported next to the default one. I also want the output to tell apart "PostgreSQL is not installed" from "a server could not be started".

Right now main checks for /usr/lib/postgresql, builds one PgServer, and when either the check fails or Connection() is empty it prints a single message blaming both cases on a server that could not be started. Otherwise it runs Bench("PostgreSQL", …, 3'000). Because each commit waits for its WAL flush, that figure is bounded by the disk's flush rate. The pool-size change elsewhere also notes that concurrent commits share the server's disk flushes. A run with synchronous_commit=off shows what the store code can do without that ceiling. That setting can lose the last commits if the database server crashes, but it never corrupts data, so it is fair to print as a labelled comparison.

I'll give PgServer an explicit constructor that takes a settings string and exports it as STEWARD_PG_SETTINGS before it sets up its folder. The start-up script the server uses probably reads that variable and still needs a look to confirm it passes the value to the server. Main then loops over two named entries, "PostgreSQL" with empty settings and "PG async" with "-c synchronous_commit=off". Each entry gets a fresh server and is skipped with its own message if Connection() is empty. The install check becomes a separate notice. A check by hand should confirm that both lines print and that the empty setting leaves the default server unchanged.